A worker's question that arrives while no wait for workers is running gets held until all waits end. If a wait for workers to end then begins, it waits for an answer that can never show, and the app deadlocks. The same thing happens when a cancelled or timed-out wait still has its own question window open, because that wait cannot end. Such questions should be shown within the wait that awaits them, and a cancelled wait should be able to finish.

Right now the dispatcher decides only at the moment of hand-over. It runs a worker's call within the wait if the wait's own work asked for it or if a wait for workers is already standing. Otherwise it holds the call with WhenWaitsEnd until no wait is left. A question held that way before a wait for workers begins stays held, and since that wait awaits the worker, neither side moves. I'll add WhenWaitsEndOrWorkersAwaited to the header. It holds the call as before, but lets a wait for workers release it, including one that begins later. The callback gets a bool, so the caller knows whether the windows it opens belong to that wait.

I'm choosing this over re-checking IsWaitingForWorkers later because only the deferred queue knows when such a wait begins. The header also needs CloseOwnWindows on IWaitUi. When the innermost wait is cancelled or runs out while its own question still stands, that question closes as rejected and the wait can end. The wait box should also not be parented to that question, since the question can close while the box stands.

A test should check two things:
- A question asked before the box shows leaves the box standing with its Cancel once the question is answered.
- A question held earlier runs inside a wait for workers that begins later.